Record ids are handled inconsistently across the push document: some places take them as signed int, some as uint32_t, one as unsigned long. Callers cast back and forth between these types. "No download running" and "no finished download" are both marked by -1, and "keep the current selection" is marked by passing -1000 as a focus id. An id above the signed range would print as a negative number in the per-cell queries and could be mistaken for one of these markers. The wanted outcome is one id type throughout, with markers that no real record can have.

Today a record's id travels under three spellings. The category calls (DisplayCategory, the ChangeXxxEx family, ChangeCategoryEx), TaskStatusMachine, RefreshRecord, OpenSource, ChangeStopStat and ChangeQueueingStat all take int. The GID lists, the GID-to-row map, the focus and bulletin ids, and the dismiss and reason maps use uint32_t, while FindAndDisplayMovie takes unsigned long. Crossing between them takes a static_cast<int> or static_cast<uint32_t> at nearly every call, as in OnDeleteRecord, OnPlay, OpenSource and SetStoredStatus. The downloading id and the last-finished id start at -1 and are reset to -1, and the OnBTTimerCallerEvent error path compares against -1.

The real hazard is in the markers and the formatting. DisplayCategory treats a focus id equal to kKeepValue (-1000) as "restore the remembered selection". For any other value it casts to uint32_t and looks the id up. So a genuine id whose bits equal -1000 would be read as "keep". CellValue formats the id with %d after a cast to int, so a large id prints negative and selects nothing. TorrentFolder already prints with %u, so the folder name and the SQL would even disagree for such an id.

I'll give every id slot the single project type RecordGID. That covers parameters, members, the selected and shown GID vectors, the maps, the SSelectFileResult field, the timer's pending id, and the IPushEngine overrides. "No id" becomes kReservedGID, which by its comment is an id no record has. It replaces -1 for the downloading, last-finished and waiting-start ids, and kKeepValue for the focus argument. kKeepValue stays, but only for the row and scroll arguments, which really are ints; I'll extend its comment to point focus ids at the reserved id instead. I considered keeping int and simply picking a more distant sentinel. That still leaves signed formatting and the casts in place, so a proper id type is the cleaner fix. The cell query formats switch to %u, which matches TorrentFolder and assumes RecordGID is an unsigned 32-bit value, as the %u in TorrentFolder suggests. The casts around GetOneRecordData, RefreshRecord and TaskStatusMachine then simply go away.

Several things do not change. ReasonTip keeps a uint32_t row argument, and CRowList rows stay row indices, not ids. m_arrCategorySel remains a vector of uint32_t, and iterating it as RecordGID relies on the two types matching, which I should confirm. The focus and bulletin ids and SSelectFileResult keep 0 as their default. Alongside this, CPushDoc also has to answer FindDownloadManager, forwarding to COtherDownload::FindThunder. That override has to agree with whatever interface now declares it.

Every call site must move together. RefreshShownCategory and any other caller that passes kKeepValue as a focus id must now pass kReservedGID, or the "keep selection" branch silently stops firing. Any caller that passes -1 or compares the downloading id to -1 also needs a look. The CompareFunc signature changes too, so the sort callback that binds to it has to match. The overrides for OnDismissAnswer, OnPushReason and FindAndDisplayMovie must match their interface declarations, which presumably change elsewhere.

A test should pin down that CellValue builds its query with an unsigned id above the signed range, and that TorrentFolder prints that id the same way. It should check that DisplayCategory called with the reserved id restores the remembered selection and vertical position. It should also check that a real id outside the category scrolls to the top. Finally, after a finished or stopped download, the downloading id should equal the reserved id, and the timer error path should not try to stop anything.